When the WebSocket service listens on its own port instead of behind the shared HTTP server, it does not refuse unmasked client frames. Those frames should close the connection with a protocol error, be logged as "WebSocket frame not masked", and reach no service, as on the shared path.

Today the own listener in tWSS::listenOwn is a bare QWebSocketServer, held as m_server, and it takes raw sockets straight from the network. The masking check exists only in RequestSizeGuardServer::framesIn, through a per-connection ClientFrameCheck. So only the shared path enforces it. I could copy that check into tWSS, but then two places would track frames. Instead I move the check behind the gated socket's passFrames, which both paths can share. Then I wrap the own listener in a TCP-level listener that gates each connection and hands it on to an inner QWebSocketServer, exposed through webSockets(). In this header that means a new forward declaration and a new type for m_server. Any other use of m_server that relies on the QWebSocketServer API still needs a look.

The test should pin down three cases. An unmasked frame sent after the upgrade answer gets the 1002 close frame. A masked frame ahead of an unmasked one still delivers exactly one message. An unmasked frame sent along with the handshake just ends the connection without a close frame. In every case the refusal is logged.